The whole-game tests start the real desk-server as a child process, and that helper only builds on POSIX. It tracks the child by pid, stops it with SIGTERM and then SIGKILL, and writes the log to a temporary file. The Windows build and test run need the same helper, with unchanged behaviour: start the server on a free loopback port, read its log, and stop it at the end.

ServerProcess currently keeps a pid_t from sys/types.h. The destructor stops the child with SIGTERM, falls back to SIGKILL if the child lingers, and removes the log file at m_logPath. running() only checks that the pid is positive and that a port was read. None of that exists on Windows. The other test helpers are moving the same way. SceneTestKit and ResourceShadow already take their temporary folders from testsys::makeTempDir instead of getpid and mkdtemp. The environment tests use testsys::setEnv. I want the same approach here and not #ifdefs inside this class.

So the class will hold a std::optional<testsys::ChildProcess> and a log directory instead of a pid and a log path. running() will ask the child whether it is still alive, and still require a non-zero port. The optional covers the case where the spawn fails. Cleanup has to stop the child before the folder is removed, because Windows will not delete a file that is still open. The implementation file probably needs rework as well, both the spawning and the way it reads the port from the log. Tests should check that a started server reports running() with a port, that log() returns its output, and that the log folder is gone after destruction.